On a small screen, the window that is cut short can scroll sideways even when it should not, because the content keeps its full width until a window manager widens the window. On the final screen the headline and Konec are also not seen together. The window should scroll only in the directions it is really cut, and the final screen should show its headline and Konec at once.

Today windowFit returns only a QSize. The caller, applyOuterSize, pins PanContent to the full content size with setFixedSize and compares the window size to the content size. So it cannot tell which direction is cut short, and the content stays fixed in both directions even where the window has room. I want windowFit to return the size together with two flags, one for scrolling across and one for scrolling down. Then PanContent keeps its minimum size only along a scrolling direction, stays capped at the content size, and follows the window elsewhere, with setWidgetResizable on the scroll area.

The flags follow the same rules the size already does. A vertical bar can eat width and so force a horizontal bar too, and the reverse also holds. The test should pin size and flags together for each case, for example 400×400 gives both flags. The final screen clamps its height separately, and the focus and headline checks in the small-screen test cover that.